Several files each keep their own private copy of the same small row-state and value helpers: editing-state checks, null-aware equality and emptiness. The copies already differ slightly. We want one shared definition that every caller uses, so the rules cannot drift apart.

Today four places define near-identical helpers. The editor window, the declaration document and a page header each have their own `editing` check. Bindings and the document each have a `sameValue`. The page header has `isEmptyValue` plus a `sameValue` of its own. The differences are real. The bindings version treats invalid as null. The page-header `sameValue` also counts an empty string as equal to null. The document version tests only `isNull`. I'm putting `isEditing`, `sameValue` and `isEmptyValue` next to the other storage row routines, in the storage namespace, and callers pull them in with using-declarations or call them with the `storage::` qualifier.

I can drop the explicit `!isValid()` checks because in Qt 6 an invalid QVariant already reports `isNull()`. One thing changes meaning: the page header's empty-string-equals-null comparison has no shared counterpart. Its callers, if any remain, still need a look. Tests should pin down these cases:
- a null pointer or a browsing source is not editing
- null equals invalid
- null differs from a value
- an empty string is empty but "0" is not